When the VPN service is told to shut down, it skips the STOP_PENDING report: it goes straight from running to stopped, while a normal stop reports STOP_PENDING first. The SCM is then never told that a shutdown is in progress. A shutdown should take exactly the same road as a stop: report STOP_PENDING, end the daemon thread, then report STOPPED.

Right now the shared service's control_handler sends a stop to Stop() and a shutdown to Shutdown() as separate calls, and the two paths report differently. The VPN service test encodes this in two expected sequences. stop_road contains "report 3" (STOP_PENDING, probably the Windows state value) between "report 4" and the stopped event. shutdown_road leaves it out. So the shutdown behaviour is pinned in the tests, not just something that happens to occur.

I'm sending both controls through one begin_stop(control) in the shared service, after checking that the matching accept flag is set. That way a shutdown reports STOP_PENDING with a wait hint, just like a stop. The stop work probably runs on a stopper thread, which the destructor joins, or detaches when the destructor runs on that same thread. One shared path is better than patching Shutdown() to add its own pending report, because the two roads cannot drift apart again.

In this test I only need to delete shutdown_road, give shutdown_while_running the stop_road sequence, and extend the comment to say STOP_PENDING is included. The case still checks that the daemon is joined before STOPPED is reported.